When the client synchronises the users table, the first user this machine's server refuses stops the whole pass, and the only message is a generic one that names nobody. Every differing central user should still be copied, and each refused one named with its reason. This machine's server should not learn other users' passwords, only the operator's own, so that local mode keeps working for whoever logs in here.

Today `users()` fetches both user lists and runs `copyUser` over the central rows. The loop ends at the first -1 and shows `kUsersSyncFailed`, which says nothing about which user failed, so everyone after that row is skipped. The copy probably goes through the ordinary add/change user requests, which carry the password and its history. I will compare each central row with the local copy on every field except the password and its history, since no template session reads those. Each differing row is sent as its own password-free "USY" request. A reply other than "ACK" gets its own box from `userSyncFailedMessage(id, reason)`, and the loop moves on. The paswrd stamp is still set only when every user arrived. If either list fails to load, the run keeps the generic message and returns early.

After that step, `operatorPassword` sends "UPC" with the log-in the central server just accepted, taken from new `SessionGuard` accessors. The header gets the declaration plus a comment explaining this design. The server side also has to accept "USY" and "UPC" only on a client installation from loopback, and refuse a plain user add there. Tests should pin those permissions, check that user replies to template sessions carry no password verifier or history, and check that a refused user is named while the others still arrive.